The oversampled colour chain in the processor is hard to work on and test. Its state is scattered. FIR histories and stage delays sit in the shared band-limit FIR object, hysteresis, shelves and clipper inputs sit in one combined colour-stages object, the tube and transformer previous inputs sit loose in the processor, and the mix smoothers sit elsewhere again. A shelf or clipper cannot be checked on its own, and resets after bypass or a structure switch must reach into several places. Each stage should own its state and be testable alone, while the processor's audible behaviour and latency stay unchanged.

Today the processor header declares three templated helpers: runTubeStage, runShelvesBeforeTransformer and runTransformerToOutput. They work against a ColourStages member holding hysteresis with bloom, both shelves and the clipper's previous inputs. The clipper's FIR histories and bypass delay live in BandLimitFir, next to tubeFirHistory, transFirHistory, clipPostOutputFirHistory, the dry delays and finalAlignDelay. The processor also carries tubePrevInput, transPrevInput and tubeStatesMidSide directly. A structure switch has to clear the clipper inputs in colourStages and also loop over bandLimitFir.clipBypassDelay. That split is exactly the kind of coupling that makes a stage's state easy to forget.

My plan is to give each stage its own object holding its own state. The objects are TubeStage, TransformerStage, HysteresisBloomStage, ShelfStage, ClipperStage, OutputTrimStage and FinalAlignment. BandLimitFir shrinks to the shared read-only design, and each stage keeps histories of the FirHistory and StageDelay types it exposes. I could keep ColourStages and only move the loose members into it, but then the clipper and shelves still could not be tested apart from the chain. That is the point of splitting them: the shelf stage should meet the cookbook on its own, and the chain test should then only check rate, placement and running once.

From the transformer onward the stages hand a block to each other. I'll keep a two-channel double buffer, oversampledWork, sized at preparation for the longest oversampled block, so nothing allocates on the audio thread. Two responsibilities the old code spread around need homes in the processor. First, restOversampledStages replaces smoothers.restOversampled. While the plain path runs, each stage's smoothers sit at resting values, so returning to the oversampled path doesn't ramp from stale ones. Second, clearBandLimitedStages replaces BandLimitFir::clearState and clearFirHistories. It must run after useDesign and whenever the oversampled path comes back, because useDesign no longer clears anything itself.

There are edge cases. A mono block uses channel 0 only. The tube must still remember whether its states are mid/side. The active flags must be taken before any step moves the mix smoothers, so setUpBlock on the tube and transformer returns them. Leaving bypass now resets shelfStage and clipperStage directly, and a structure switch calls clipperStage.restartAfterSwitch. The high-pass filter gets a block-in-place method, and encodeBlock goes away once the tube handles its domain. setUpOversampledBlock loses clipBypassed, since the clipper reads its own switch.

Tests should pin down several things. Each stage object alone should match its reference at every rate and setting. In the chain, each shelf should run once in the place its pre-transformer switch gives, at the factor's oversampled rate. Latency and alignment should be unchanged. Re-entering the oversampled path after the plain path, bypass or a design change should produce no clicks or replayed audio.